Exporting a declaration to .xlsx currently goes through a third-party spreadsheet library that needs a temporary folder, spools every row to a scratch file, and only works out column widths from the cells once all rows are written. I want the workbook written straight into the .xlsx zip as rows arrive, with no temporary files and memory held to about one chunk of rows. Column widths should follow from the field layout before the first row. Values a sheet cannot hold as numbers, such as dates before 1900 or non-finite amounts, should still export readably. Two exports of the same rows should be byte-for-byte equal.

Today `EscritorXlsx` opens a libxlsxwriter workbook with `constant_memory` and a `tmpdir`. It keeps one `lxw_format*` per style and writes each cell with `worksheet_write_string`, `worksheet_write_number` or `worksheet_write_datetime`. It tracks in `anchos_` the widest cell per column using `AnchoCelda`. At `cierro` it calls `worksheet_set_column` with that width plus 2, capped at `kAnchoMaximo` (80), then closes the workbook. That is why a temporary folder is threaded through `CreoEscritor`, and why widths depend on whatever the rows happen to hold.

I will write the sheet XML myself into a zip entry. A small `ZipEscritura` wrapper over minizip's `zipOpen64`, `zipOpenNewFileInZip64` and `zipWriteInFileInZip` handles the entries. It gives them a fixed 1980 date so output is reproducible, and it keeps a cause string built from `errno` or the library code. The fixed parts of the package (content types, workbook, styles and so on) come from an XML helper and are written as whole entries in the constructor. The sheet entry stays open while rows stream in. Each row is appended to a `std::string`, and once it reaches about 256 KB it is handed to the deflater. That keeps memory flat without a temp file. I also considered computing widths afterwards and rewriting the sheet, but it would bring back a second pass or a scratch file. So widths come from the layout: `xlsx::AnchoColumna` per `FormatoCampo`, decided in `encabezado` before `<sheetData>` starts.

Zip64 needs care. minizip must know when the entry opens whether it may exceed 4 GB. With a header I can ask `xlsx::HojaNecesitaZip64` whether the layout, multiplied by `kFilasMaximas`, could get there. Rows arriving without a header give no such bound, so the entry opens with zip64. If an entry opened without zip64 is about to pass `ZipEscritura::kMaximoSinZip64`, I fail with a message pointing to .csv rather than produce a broken file. A sheet with neither header nor rows still gets an empty worksheet at close.

Cell edge cases. Texts become inline strings, with `xml:space="preserve"` when they begin or end in spaces. Numbers that are not finite have no numeric cell, so they go out as text via `QString::number`. Dates convert to a serial with `xlsx::SerieDeFecha`. When that yields nothing, which means before 1900, I write the ISO date as text so the import can read it back. The old `lxw_datetime` path had no answer for that case. The style attribute is written as a single digit, so the style indexes must stay below ten. Column letters are cached per index, and the row number is kept as a string so each cell reference is cheap. The row-count check against `kFilasMaximas` and its message stay as they are.

Other places have to follow. The header drops the libxlsxwriter forward declarations, `carpetaTemporal` and the public `AnchoCelda`. `CreoEscritor` loses its temporary-folder parameter. Any test or caller still using `AnchoCelda` probably needs a look. The build has to link minizip and zlib instead of libxlsxwriter. `ExportoPlanilla` still makes a scratch file, which I expect is the output's own staging file. I will check that it no longer feeds a temp directory to the writer.

The test should pin down widths that depend on the field, not the data. With a 50-character name inserted, column 5 should still show a `62.`-something width. Column 1 should be `17.`-something and column 16 `26.`-something, so a header description or a 12-digit amount with separators decides each one. The test should also assert that none of the program's layouts (types 1, 2 and 3) need zip64 at the maximum row count, so real exports keep the plain zip format.